There is no way to do work only once the current transaction's outcome is known. Examples are invalidating a cache or sending a notification after a commit, or undoing in-memory state after a rollback. Callers have to track commit and rollback themselves. The connection should be able to run such work when the transaction ends, tell it whether the transaction committed, and handle the case where no transaction is open.

Today the Connection tracks transactionLevel_. commitTrans sets it to zero after engine_->commit succeeds. rollbackTrans zeroes it and then calls engine_->rollback. close rolls back an open transaction and swallows any error from that. None of these paths tells anyone what happened. I am adding a queue of callbacks that receive the outcome. Commit passes true, and only after the engine commit returns, because a failed commit leaves the transaction open for a rollback. Rollback passes false even when the engine rollback throws, and the exception still propagates. Close passes false before engine_ is reset, so the connection is still open when the callbacks run.

Callbacks registered outside a transaction run immediately with true, because every statement has already committed. Exceptions thrown by a callback are swallowed, since the transaction's outcome can no longer change. I swap the queue into a local vector before running anything. A callback may then begin and end a transaction of its own without re-entering or corrupting the list. Tests should cover several things:
- commit, rollback, a throwing rollback, and close each deliver the correct flag exactly once;
- registering outside a transaction runs the callback at once;
- a throwing callback does not stop the others from running;
- callbacks registered during dispatch run at once, unless a callback has opened a transaction of its own.